When the stored calibration wavelength is 995 nm, the move-to-wavelength screen shows an upper limit of 1000 nm. Typing exactly that limit and pressing the move button runs the arcsine conversion into a division by zero, so the motor step count is not a real number. The screen should refuse that request and not move the motor at all, as it does for any other unreachable wavelength. The displayed upper limit should still read 1000. A bad value here could drive the monochromator to an arbitrary position.

Today the go-to-wavelength test rows all run with the rig's default calibration. That default is probably 765 nm, since "765, already there" expects no move. The rows cover a normal move, the lower limit at 704, values out of reach such as 820, 821 and 703, and an empty entry. None of them reaches the edge of the arcsine, where the wavelength-to-index formula divides by zero. The range check compares the typed value with the displayed limits, and 1000 is the displayed upper limit at 995 nm, so it probably passes. The conversion then produces an infinite or NaN value that gets turned into a step count.

I plan to make the conversion path itself reject a result that is not finite, or the case where the denominator is zero, and to report it as a refusal. Lowering the displayed upper limit would hide the symptom, but the limit is computed from the same geometry. I also want the test to confirm that the screen still shows "1000" at this calibration, so that the refusal comes from the guard and not from a changed limit. Any other caller of the same conversion probably needs the same guard, and I still need to check that.

For the test, I am adding a calibration column in nm. The value is written into simulator memory at Mem::CalWavelength as a 32-bit value scaled by 10000, with the high word first and the low word two addresses on, before the screen loads. The existing rows keep 765.0. The new row uses 995.0, types "1000", and expects code -1 and zero steps.